In the reader test that loads a model from its two files, the materials expectation is wrapped across two lines, while the vertex and face expectations next to it fit on one line each. That makes the test uneven to read. Join the materials check onto one line to match its neighbours, without changing what the test checks.

The test ReadsAModelFromItsTwoFiles checks the empty output, the vertices, the faces and the materials. The vertex and face checks are single-line EXPECT_EQ calls, but the describe_materials check breaks its expected string onto a second line. The joined line is shorter than the vertices line above it, so the break probably does not come from a length limit the file actually enforces. It reads like a leftover from an earlier format. If a formatter config exists, its column limit still needs a look so this does not get wrapped back.

The fix is purely cosmetic. I keep the argument order and the expected text "2|0 0 0|0; 1|1 0.5 0|1; 2|0 0 1|0.5" exactly as they are, so the assertion is unchanged. Splitting the faces and vertices checks instead would be the other way to make them consistent, but that touches more lines for no gain. No new test is needed. The existing test should simply pass as before.